The detail-view benchmarks give misleading numbers. The first-frame benchmark includes the background save of the thread in its timing, so it does not isolate the view's own work. The frame-waiting benchmarks can stop on a paint that happened before the wanted rows appeared. The expansion benchmark can absorb leftover layout work from the previous row's arrival. The CPU-time benchmarks may also count wake-ups from the wait itself. Each benchmark should stop on the first paint that actually shows the change and then finishes. Save time should be reported separately, so view optimisations can be judged accurately.

Each frame benchmark waits the same way today. It records the paint count, starts the clock, makes its change, then calls runUntil with a condition like "rows arrived and paints went up". The two halves are checked independently. Any paint after the snapshot satisfies the second half, even one that ran while the model was still empty, such as a spinner step repainting the viewport. So the loop can end on the first check after rows land, without a frame that showed them. In BM_DetailFirstFrame the clock also starts before world->saveThread, so the iteration time mixes the store's save with the view's response. That is not the part I want to optimise.

I want to tie the stop condition to a paint directly. PaintCounter already sees every Paint event on the viewport through its event filter, so I give it an onPaint callback that runs before the paint proceeds. A new helper, runUntilPainted, runs a QEventLoop and, from that callback, calls loop.quit() once the condition holds. Quit only takes effect when control returns to exec, so the paint that found the condition true finishes before we stop the clock. This also removes the wait's own wake-ups. The comment I want to leave states the concern: a polling timer's wake-ups would be charged as GUI time in the benchmarks timed with threadMilliseconds. I am inferring that runUntil polls this way and should confirm it. Either way, an event-driven wait cannot add such work.

For the first-frame case I move the start of timing to after saveThread returns. By then the save is done and its merge into the view context is queued on this thread, so everything after it is view work. I still want the save cost visible, so I report it as a save_ms counter, using the existing milliseconds helper, next to rows. The plain-list baselines only need "the next paint after the change", so their condition is simply true. Because the callback only fires on paints after the loop starts, that still means a paint that follows the change.

BM_DetailExpansion has a different leak. Its settled step waits until the height cache has measured every comment row, then calls processEvents once. The list re-lays out the whole thread after a row arrives, roughly a hundred rows per event-loop turn, so one processEvents does not drain it. The rest spills into the timed expand. I replace it with a fixed run of the event loop for a short span, 300 ms, using a new runFor helper built on a single-shot timer. A fixed span is cruder than a precise signal. But I don't have a clean "layout finished" signal, and the span falls outside the timed region, so it only lengthens the run.

Edge cases: runUntilPainted has no timeout. If the condition never holds, or the viewport stops painting, the benchmark hangs instead of reporting a wrong number, which I prefer. onPaint captures the loop by reference, so I must clear it after exec returns. Otherwise a later paint would call into a destroyed loop. Since the same PaintCounter is reused across iterations in the expansion and insertion benchmarks, that reset matters. I need <functional> for the callback.

These benchmarks exist to judge the view changes going in alongside: the spinner timer repainting only spinner rows, and rows being built lazily. Their numbers should move when those land and stay put otherwise. Correctness of the lazy model belongs in its unit tests; here I only want each number to cover exactly the view's work for one visible frame.